Opening a log file from outside, for example by double-clicking it in a file manager or running the viewer with a path, always starts a second viewer even when one is already open. Users end up with several windows and have to hunt for the right one. The log should instead open in the viewer that is already running, and that window should come to the front. Users who really want a separate viewer should be able to ask for one with a --new-window option. Dropping a single log file onto the window should also open it.

Today the application starts the controller, begins listening for the sonar, and wires up the update checker. Nothing listens for requests from other processes, so a second launch with a file path always brings up its own window. The entry point will try to hand the path to a running viewer first and exit with 0 if that works. So the running application needs an object that listens for those requests and passes each path on. I'll create the RunningViewer in start(), after startListening(), keep it in Private as a unique_ptr so it lives as long as the application, and connect its fileRequested signal to a new openFromOutside slot. I'll start it listening only after that connection is made.

The connection should be queued. Opening a log can ask the user a question, such as ending a live session, and I don't want that modal dialog running inside the socket's read handler. openFromOutside clears the minimized state and raises and activates the window, but only if the window pointer is still alive. It then calls controller->openLogFile, turning the QString into the native path encoding with QFile::encodeName, which is the reverse of the decodeName used on the sending side. The window's drop handler will also call openFromOutside, so drag-and-drop and hand-over share one path.

A test should cover a few things. A second process launched with a path should exit 0. The running viewer should then switch to LogPlayback with the file as its window title, leaving the live connection closed. --new-window should bring up a separate viewer instead. Dropping one local file onto the window should open it.